The screenshot helper, which captures the whole screen when ORVA_SCREENSHOTS is set, is copied word for word into several test files. Any fix has to be made in each copy. There should be one shared helper that every UI test uses. Test-local names that could clash once more shared helpers come into scope should also be cleared up.

Right now the file dialog window tests and the recording view tests each define their own Shot. If ORVA_SCREENSHOTS is unset it does nothing. Otherwise it runs ImageMagick's import on the root window and writes name.png into that folder, and it adds a test failure if the command fails. The copies are identical. I'm moving Shot into the testing_util header as an inline function next to DispatchQueued, with a comment on what it does. Both test files already pull that namespace in. Probably via a using-directive, as the recording view file does, but I should confirm the file dialog file does too. Then I delete the local copies so the shared one is found. Keeping it inline keeps the header usable from several test files.

Once more of testing_util is visible unqualified, short generic names become a risk. In the header I'm renaming Project to OrthoProjection, and every caller of Project needs updating. In the dialog test I'm renaming the file-level kDataFilter to kWindowDataFilter and changing its use in OpenData. I still need to check what it might clash with, probably another filter constant elsewhere in scope. The filter string itself stays the same. No behaviour changes, so the existing tests should just compile and pass. Screenshots should still land where they did when the variable is set.